The Estonish test for cancel and time limit repeats, inline, the whole check that Fill stops when Running is cleared at the first message run, and ends with a time-limit error after two clock runs. Other crossword kinds probably need the same check. I want it to live in one shared place that each test calls with a way to build a fresh crossword, so the expectations stay consistent across kinds.

Right now CancelAndTheTimeLimitEndTheFill loops over WallKinds and runs two blocks for each kind. The first builds a crossword and asserts 42 words. It clears Running at the first message run and expects Fill(0, 0, 9, 14, false, ...) to return false with FillError::Stopped. The second sets up a ClockAtMessageRuns(600) and sets TimeLimit to 1. It expects FillError::TimeLimit and exactly two clock runs. This pattern isn't specific to Estonish. I'll move it into a helper, ExpectCancelAndTimeLimitEnd, declared in a new FieldCheck.h, which takes a factory lambda returning a fresh crossword each time. A factory is better than passing a built crossword because each scenario needs an untouched instance, and the clock has to exist before the crossword is made.

The 42-word check stays inside the lambda as EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ's early return doesn't work in a lambda that must return the crossword. SCOPED_TRACE around the call still labels failures by kind. The helper hardcodes the 0, 0, 9, 14 fill arguments, so they probably need to become helper parameters, or be checked against other kinds' grids, before other tests reuse it. The test should still pin down Stopped on cancel, and TimeLimit after exactly two clock runs.